In live scoring for a cup with an active bracket, tapping "+" or "-" on a match that was decided on penalties wipes the shoot-out for good. Tapping "+" and then "-" brings the score back but not the shoot-out, so the tie loses its winner. The live scoring screen also never says whether a shoot-out is recorded, was dropped, or still has to be entered. A score change should set the shoot-out aside and say so under the scores. Going back to the score the shoot-out followed should restore it and the qualifier, leaving the season exactly as it was.

Today Tf_Minute::ChangeScore reads both scores from EditRond1 and EditRond2 and swaps in the new value on the tapped side. It then calls ChangementScore(*c, c->NbJournee, match_, sh, sa). That function sets m.TirsAuBut = 0 unconditionally, following the rule that a shoot-out belongs to the score it followed. The rule is fine, but it makes the loss permanent: nothing records what was dropped, so a slip of the finger on a final won 5-4 after 1-1 costs the user the shoot-out. MontreChoix only refreshes the score boxes and enables the buttons. The form itself never mentions a shoot-out.

I want the form to keep what it takes away. I'll use a map, tirsOtes_, keyed on championship code, matchday, home id and away id. Each entry holds the score the shoot-out followed and the packed shoot-out: home kicks in the high 16 bits and away kicks in the low 16, matching TirsDomicile/TirsExterieur. Before each change I read the current penalty, if scores were entered. I remember the scores from before the change and check whether the new scores equal a stored score. If they do, that shoot-out is handed back. This is why ChangementScore gains a tirs parameter. It keeps the value only when the match is played and, if the bracket is active, when Regle still calls for a shoot-out. In that case it sets Qualifie from the kicks, home winning if its count is higher. Otherwise it clears it and falls back to the old Indecis/Qualifie logic.

Another way would be to keep the shoot-out on the match and just mark it stale. But the engine already treats a shoot-out as tied to its score, and the other test ("live_scoring_drops_the_shoot_out_of_the_score_it_followed") expects the season to lose it. Keeping the memory in the form leaves the document clean while a change is pending. It also means "+" then "-" yields a season identical to the starting one, which the new test checks by comparing documents. The catch is that the memory lives only as long as the form, and that is acceptable.

After Change succeeds I update the map by looking at what the season now holds, not at what I asked for. If there was a shoot-out and the championship no longer has a penalty for the match, I store it under the old scores. If I handed one back and the penalty is there again, I erase the entry. Then MontreTirs refreshes a new yellow, word-wrapped label, l_TirsAuBut, placed under the scores. It is also called from MontreChoix so switching matches updates it. For a cup match it shows one of three things. If a penalty is present and scores are entered, it shows string 286 with the two kick counts. If one was set aside, it shows 5880 with the kicks and the score it followed. If the scores are entered, the bracket is active, QualifieMatch gives 2 and DecideTour says a shoot-out is needed, it shows 4802, saying one is still to be entered. Otherwise the label is empty.

Edge cases: match_ can be negative, and the current matchday can be missing. If the new score no longer needs a shoot-out, ChangementScore zeroes whatever was passed. A repris of 0 means nothing to restore, which is safe because a real shoot-out always has nonzero packed kicks. Pressing "+" on both sides and coming back through a different path still matches, since only the final pair of scores is compared.

The test should cover football and basketball. It enters a 1-1 final with a 5-4 shoot-out, then checks that the label reads 286 {5,4}. After Bp1 the label should read 5880 {5,4,1,1} and the championship's Penalty should be null. After Bm1 the label should read 286 again. Finally the document should equal the original, and the results page should show the shoot-out with qualifier 0.